Inflate decoding is slower than it should be. The window slides its 32 KB of history down too often. The lookup tables are narrow, so many codes go through the second level. Stored data and output pass through extra copies. Large archives should decompress faster with identical results.

Today TWork::Window is only twice the 32 KB history (SlideAt = 2 * WindowSize), so a 32 KB move happens every 32 KB of output. Dynamic blocks use 9-bit literal/length and 6-bit distance lookups, fixed blocks use 7 and 5, and everything longer costs a second-level step. I'll widen the linear part to eight windows so slides become rare, and raise the lookup bits to 11/8 for dynamic blocks and 9/5 for fixed blocks. At 9 and 5 bits the fixed codes need no second level. I'm not shrinking the second level some other way. Wider primaries are the direct lever, but they change several sizes that have to stay in step.

LitCapacity has to cover 2048 primary entries plus roughly 930 subtable entries, so I'm making it 2048 + 1024. DistCapacity becomes 256 + 256, because about 100 is needed beyond the 256 primary. BuildTable's TableBits cap has to rise to 11, and its longest[] array to 2048. The match copy will move to 16-byte steps, so the slack grows to 258 + 32 bytes. Tests should cover dynamic blocks whose codes run to 15 bits with the subtables near full, matches that end right at SlideAt, and round-trip output and CRC staying identical.